The setup screen's Network tab is not trustworthy. Opening it and pressing OK can rewrite the data settings even when nothing was touched. It does not remember whether this computer was set up as server or client, so it usually comes up as "server". OK and Apply on the Network tab store only that tab, and Prepare closes the screen without saving the other tabs. A server folder can be saved even when no database is there.

I want the tab to show the setup as it really is, and to store only what the user changed. OK, Apply and Cancel should act on the whole screen, as they do on the other tabs. Nothing doubtful should be saved without a clear message.

Today the tab holds a reference to the dialog and drives it itself. OK calls cmdApply_Click and then accepts the dialog. Cancel rejects it. Prepare accepts it directly. The Counters tab has its own OK, wired in frmSetup to apply only counters. So whichever tab's OK the user presses, the other tab's edits are lost. I'm turning NetworkTab into a SetupTab that only emits applyClicked, okClicked and cancelClicked. frmSetup then loops over its editing tabs, applies them all and asks before discarding. The QDialog reference and the tab's own OK handler go away, and the include of QDialog is replaced by QFileInfo.

The deeper fault is in fillFromSettings and cmdApply_Click. Filling only sets txtLocate and txtDataBase when they are empty. It never sets the Server or Client radio unless a database-server address exists, so the default is whatever radio happens to be checked. Apply then writes from the boxes no matter what. It clears the server address, then calls applyServer with an empty txtPath, or applyClient with whatever is in the boxes. A client that opens setup and presses OK can be silently turned into a broken server. I'll make filling authoritative instead. All boxes are set from settings, with the data path shown in host form through paths::toHost and the drive roots. txtManual is cleared, the radio comes from the stored role, and a snapshot of what is on screen is taken as opened_. Apply compares the current snapshot with it and does nothing when they match.

The role is remembered under a new NetworkRole setting that holds a readable name. For installations that never stored it, I infer it. A server address means database server. A data path that is a network path, or that sits on a network drive, means client. Anything else means server. I prefer this to inferring every time, because a mapped drive can look local, and once the user picks a role that choice should stick.

The server role needs care. If a database was picked with Manual, its folder and file name go to applyServer. If there is no path, I refuse and point at Manual. If the path changed, I check with QFileInfo that the current dataname exists in the new folder before storing the folder. Otherwise the program would point at an empty share. The client role needs both Locate and a database name. It writes only when something differs, including a switch from another role. applyClient learns whether the folder itself moved, which means its signature and its callers still need a look. The server address is cleared only when leaving the database-server role, not on every apply. Each refusal shows one exclamation message and focuses the relevant button if it is enabled.

Prepare is special. It shares a folder, but the database has not moved there yet. So I show the folder and also record it in opened_. That way it counts as unchanged and is not stored as the data path. Then I emit okClicked so the other tabs are still applied.

Tests should cover several cases. Opening and pressing OK with no edits must leave the settings byte-for-byte the same. A stored client role must come back as client, and an unstored one with a network data path must be inferred as client. A changed server path with no database in it must be refused, with nothing written. Prepare must not change DataPath. OK on the Network tab must also store a counters edit. Cancel with pending edits must ask, and must stay open on No.